The audiosim client handles a daemon that goes away or stops answering poorly, and nothing in the tests holds it to better behaviour. After the daemon restarts, callbacks and handles from the old connection should become invalid, and the next call should reconnect. Once a call to a stopped daemon has timed out, later calls should fail straight away until the daemon answers again. A pending permission prompt should not block other calls, and destroying the permission service should end the prompt. Once stop or destroy returns, the callback must never run again. Each of these behaviours needs a client-level test.

The client tests cover little beyond a callback thread that starts late. Their stats helper, daemonCycles, reads only the "cycles" field. I need to read other counters too, such as "prompts", so I am turning it into statsField, which takes the field name. Several tests also check whether a call works by reading the nominal sample rate. A nominalRate helper will return 0 when that call fails, which gives one clean signal: 48000 means the daemon answered, 0 means it did not.

The fix lives in the client itself. RemoteHardware is starting to track the connection's generation. After each call it drops callbacks registered under an earlier generation and joins their threads outside the lock. It also hands out its own proc handles and no longer passes the daemon's numbers through, because the next daemon may reuse those numbers. The queue's playback number is checked against its generation in the same way. A first test has to show that all of this works. It starts a callback, kills the daemon, and checks that calls fail and that permission status comes back Unavailable, not as a guess. It then restarts the daemon and checks that calls succeed again. Stopping or destroying the old proc must fail, and the old callback's count must not move while a new callback runs 20 times. A small RAII struct, Running, does the create/start and the stop/destroy so that the tests that use it clean up.

For the stopped-daemon case, I set AUDIOSIM_TIMEOUT_MS to 30000. Any call that waits out its own full timeout would then clearly hang the test. The test sends SIGSTOP, lets one ping time out at 200ms, and then runs five nominalRate calls in an async task. It waits at most 20s for that task as a guard, and sends SIGCONT before checking, so the daemon is never left frozen. All five calls must fail. Afterwards calls must recover, and I wait for that with waitUntil, because the late reply has to drain first. The daemon test for timeouts gets the same relaxed check.

For the permission prompt, I configure the daemon with the audiosim program so that it answers "granted" after a delay of 60. I request access and wait until the observer's stats show one prompt. While the prompt is open, status() must return NotDetermined without blocking, and hardware calls on the same connection must still work. Destroying the service must return promptly and must not call the completion. The prompt count should drop to 0, which shows the prompt's own connection closed.

For stop and destroy, a keeper callback keeps cycles running, so that "no more calls" is a real observation and not just an idle device. SlowFirstCall sleeps 3s in its first call. Calling stopDevice during that sleep must wait until the call has left the callback, and after another 20 keeper cycles the slow callback's count must not have moved. There is also an edge case: destroyIOProcID with the wrong device (HDMIDisplay:1) returns an error. Even so, the callback must stop running and the handle must be gone, so a later startDevice fails. Whether the implementation already drops the thread on that error path still needs a look.

The daemon test for killed clients loses its sleep-based wait. The child now reports over a pipe whether startDevice succeeded before it is killed. A routing-helper test also checks that a request made after a daemon restart still goes through.